The browser can open a dBase table only by itself. Edits made in it leave the table's .ntx index files stale for other programs, and the table cannot be browsed in index order. Users want to name one or more index files with `--index NAME`. The first one named should set the browse order, and all of them should stay current as the table is written. An index that is missing or does not fit the table should be refused cleanly, the same way a bad table is.

Today `BrowseDBF` takes the console, the table argument and an optional code page. It returns 0 after a quit and 1 after a refusal: no argument, no such file, not a dBase III table, a table the engine cannot open, or a screen too small. The command-line parser is now collecting index names into `line.indexes`, so `BrowseDBF` needs a way to receive them. I am adding a `const std::vector<std::string>&` parameter that defaults to empty, so existing callers and tests keep compiling and behave as before.

Index checks have to run before the screen is taken, just like the table checks. A refused index then reports through `WriteIndexNotFound` or `WriteIndexRefused` and exits 1, with no half-drawn screen left behind. I am updating the header comment to list the new refusal. Tests should cover a missing index, an index belonging to another table, the first index setting the order, and writes keeping every named index true.